When Apply pushes the window's settings to the mouse and saves config.ini, the history does not keep the version that was replaced under a clear name, so a user cannot find or restore it. Each Apply, and the other save paths such as the macro editor's Save, should keep the version it replaced, named after the action that replaced it (for example "window: Apply").

Today a push is saved under config.ini's lock, taken by holdConfigFile. It carries no action name, so the save is not recorded as one named change. I want the push, the switch and the saves to run as one change of the store. The change is begun with the action's name and committed once PushSettings has saved, and its outcome reports whether all the saves went through or none did. For that, pushRecord, saveRecord and saveMacrosAndRecord each take an action name. The switcher's push(what, shown) carries `what` in its Request, and the owner's prefix goes in front of it. Passing the name through beats inventing one deep inside the worker, because only the caller knows whether the save is "Apply" or the macro editor's Save.

Every caller has to change: the window's pushSettings passes its `what`, the macro-editor save passes its own label, and the benchmark and this test file's push calls pass "Apply". A new window test should pin down that six Applies on configurations 2, 3, 4, 5, 1 and 2 add six history entries. Each entry should be named "window: Apply" and hold exactly the text that Apply replaced. The push runs on the worker after the click returns, so the test probably has to wait for that work to finish.